When a clone is scheduled to run at reboot, nobody can ask for the copy to be read back and compared with the source. The verify choice that an interactive clone offers is lost on the boot path. Users need the same check there, so they can trust a boot-time clone.

ScheduleBootClone asks whether to reboot. It then builds the boot command through BootCloneArguments from the install folder, the drives, the file system, the size field list and fastMode. Nothing else goes in. So the program that runs at boot cannot learn that the user wanted the copy verified, even though CCreateClone can now take a verifyCopy flag. I'll pass a CBootCloneOptions through ScheduleBootClone to BootCloneArguments. The argument builder will add option digits after the install folder.

This breaks an assumption in JoinBootCommandLine, which treats the last argument as the folder to quote. The folder has to be quoted by its position instead. Trailing zero digits are dropped, so a clone without verification probably produces the same command line as before, and an older reader still works. CheckBootCommandLine still checks the length of the joined line, and the extra digit counts toward it. The callers of ScheduleBootClone also need updating, and that still needs a look.

Tests should pin down three things. With verification off, the line is unchanged. With it on, a "1" follows the quoted folder. A folder with trailing backslashes stays correctly quoted either way.